The MIDI arrival queue promises that a flood can cost notes their start but can never leave a note sounding. With several input threads that promise breaks. A note-on can still be in the middle of being queued by one thread while another thread, finding no room, owes that note's note-off. The audio thread then plays the owed note-off at the end of one block and the note-on only in the next, so the note hangs. Owed releases must end such notes too, even if a note occasionally gets cut short as a result.

Today an owed release is a bit in one of three kinds of atomic storage: notesOff per channel and note, pedalsUp for sustain and sostenuto, and panics for all notes off and all sound off. moveToBlock places whatever endOfArrived reports, and at the block's last sample playOwedReleases clears and plays those bits. A second input thread can reserve a ring slot and fall behind, and its note-on is not among the arrivals until it publishes. Meanwhile a faster thread, or the same note's end on another thread, owes the note-off. The release is played first, the note-on arrives a block later, and nothing ever ends it.

I do two things. First, moveToBlock exchanges all owed bits to zero before it looks at the ring. A thread queues a note before it owes that note's end, so any note whose end is already owed by the same thread is among the arrivals. Second, I remember the bits owed for this block in playedLastBlock and play them again in the next block. That covers the overtaken thread whose note-on shows up one block late. Making the audio thread wait for reserved slots to be published is not acceptable, and neither is tracking which note-on each release belongs to. A repeated note-off is cheap. It can cut short a note restarted in the next block, so the doc comment has to say so. Repeated pedal-ups and panics are harmless.

To loop over everything uniformly I flatten the storage into one owed array of 16·4 + 2 words, with pedalsWord and panicsWord after the note words. A static findOwedBit maps a message to its word and bit. owe uses it. So does the in-block overflow path in moveToBlock, which now ORs into the local due set instead of into the atomics, so those releases are also replayed. playReleases becomes static and takes a word array. The constructor's initialisation and the header comments change with it.

A test should check that an owed note-off sounds at the last sample of two consecutive blocks and not in a third. It should also check that a note-on appearing only in the block after its owed note-off is still ended, and that the ordinary placement of arrivals is unchanged.